The BSIM3 noise model always computes thermal and flicker noise the way the newest release does, whatever release a model card selects. Older releases differ. Before 3.2.4 the charge-based thermal noise ignores the series resistance, and the oxide trap flicker noise uses a different, threshold-based formula. Before 3.3 the flicker noise neither shortens the length by LINTNOI nor clips the length modulation term at zero. Models that select an older release therefore give noise figures that do not match that release. Each release's noise should follow that release's own equations, and 3.3 results should stay as they are.

Right now the NOIMOD 2 and 4 thermal noise divides by leff squared plus ueff·|qinv|·rds, so the channel's rds is always in the denominator. The oxide trap flicker noise (NOIMOD 2 and 3) always subtracts 2·LINTNOI from leff. It clamps the length modulation term clm at zero, and it builds n0 and nl from vgsteff, abulk and vdseff. That is the 3.3 form. `c.release` is already available, and the channel code uses it to pick the inversion charge before 3.2, so the noise code can branch on it the same way.

The thermal fix is small. From V324 on I keep ch.rds. Below that I use zero, so the denominator becomes just leff squared. The pre-3.2 qinv handling lives in the channel routine and reaches this formula through ch.qinv, so I don't touch it here.

The flicker noise needs three tiers. From V33 on the current code stays as it is. From V324 up to V33 I drop the LINTNOI shortening and leave clm unclipped, so a negative log can pull the density down. Below V324 the formula is different enough that patching the smooth vgsteff form with more conditions would be hard to read. I'll give it its own function, olderflicker. It takes the gate voltage over ch.vth directly, in source-referenced terms: when l.vds is negative the gate voltage becomes vgs − vds, and vds is taken in magnitude. The density is then computed from n0 and nl, each floored at zero, with nl using the smaller of vds and vdsat. Above vth + 0.1 it returns the strong inversion value. Below that it combines a weak inversion term, proportional to NOIA and the squared current, with the strong value evaluated at exactly vth + 0.1. The two are joined like parallel resistors, limit·weak/(limit+weak). If that sum isn't positive I return zero instead of dividing. The length modulation term in this path applies only when vds exceeds vdsat, and before V323 it applies even without EM > 0. So that condition has to read release and em together.

Both the new and old paths need NOIA, NOIB and NOIC with the same polarity defaults. Instead of copying the three ternaries, I'll pull them into a small traps helper that returns all three. The current path then reads from it, and its defaults don't change.

Some details need care. The logs keep the existing max(…, 1e-38) guard, so a zero or negative argument can't produce NaN. The old path multiplies by l.m itself, the same way the other branches scale by multiplicity. The constants 8.62e-5 and 1e8 are the same ones the newer branch uses. I still need to check that Release defines V323, V324 and V33, and that they compare in release order.

Tests should pin one bias point per release band: 3.3, 3.2.4 with a nonzero LINTNOI and a bias that makes clm negative, and something below 3.2.4. For the thermal noise, check that rds has no effect before 3.2.4. For the older flicker, test both sides of vth + 0.1 and check there is no sudden jump there. Also test a reversed-vds case and an EM = 0 model on either side of 3.2.3. Finally, existing 3.3 results must come out unchanged.